The browser sign-in reaches for process-wide state. It writes the fallback URL to whatever the current context's stderr is, and it waits for the callback on a global, mutable timeout. That makes callers and tests hard to isolate. Sign-in should instead take its stderr and its timeout from the caller, and these session tests should keep passing that way.

Today `LoginInteractive` takes only a `Runner`. It passes the mutable `callbackTimeout()` static down to `awaitCallback`, and `awaitCallback` grabs `core::Current().Err()` itself. Tests shorten the timeout by writing to that static, and they can only capture stderr by swapping the ambient context. I want the browser sign-in's needs bundled into one value supplied by the caller: the runner, an error stream, and a timeout that defaults to 180000 ms. This is cleaner than adding more positional parameters. The secrets-layer `LoginInteractive` can then just forward that bundle to `auth::LoginInteractive` unchanged.

These two session tests currently pass `runner` directly. They now need to build `auth::BrowserLogin{runner, ctx.Context().Err()}`, so the fallback address goes to the fixture's stderr and the default timeout applies. The tests should still pin down that a successful login yields "at-new" and "bao-token-1". They should also pin down that a broker failure surfaces "openbao token broker HTTP 403: not a member". Any other callers of `callbackTimeout()` or the old signatures probably need updating as well.